Reading a workbook can leave a cell holding a NaN or an infinity. That happens with .xlsx number text such as "NaN", "INF" or "1e999", and with such bits in an .xls number. No cell should hold that. Each such cell should read as #NUM!, with a warning naming the cell, so formatting and later code never see a non-finite number.

Right now the .xlsx reader turns a number's text into a float with XmlStrToFloatDef(v, 0), in both PlainValue and FormulaValue. Text like "INF" or "1e999" probably parses to an infinity and ends up stored in the cell. Text that isn't a number, like "12abc", silently becomes 0. I want one shared rule in the cell-value header: a check for a non-finite float, and a helper that reports a new warning, 2013, for the cell as quoted sheet name, "!" and cell reference, then returns the #NUM! error value. Putting it in the header means the .xls reader can use the same rule rather than each reader having its own.

In the .xlsx reader I'll add a NumberValue(text, col, row). Empty text stays 0 with no warning, because a formula with no cached result has to read as 0. PlainValue and FormulaValue now need col and row so they can pass the position through. The test should cover "NaN", "INF", "1e999" and "12abc" in both a plain cell and a formula result. It should also check that 1e308 still reads as a float, that an empty <v/> reads as 0, and that exactly two warnings come out with the expected message text.